The exchange file that carries a page's text between the editor and its helper programs (the print tool, the spell checker) is created with whatever the process mask allows, so it usually ends up readable by other users. A file left by an earlier hand-off also keeps its old, wider mode when it is rewritten. It holds the user's text, so it should be readable and writable by its owner only (0600), including while it is being written.

Right now writeExchangeFile passes exchangeFilePath(programFolder) straight to writeEncrypted and never sets a mode. A new file gets the process umask, which under a common 022 means 0644. A file that already exists keeps its mode through the rewrite, so a 0644 file stays 0644. Running chmod after writing would still leave the text open while it is written, and probably also while any temporary file that writeEncrypted may use is in place. Changing writeEncrypted itself would affect every document, and ordinary documents should keep their usual modes. So I'll put a small scoped guard in writeExchangeFile only. It sets umask(077) for the duration and restores the old mask in its destructor. It also narrows an existing file to S_IRUSR|S_IWUSR first. I use lstat so a symlink is not followed, and I chmod only a regular file owned by getuid(), which needs unistd.h. The umask applies to the whole process, so a file another thread creates during the write would also get the narrow mask. That window is short, and I accept it.

The test sets umask 022 and writes with the Key password, then expects 0600. It then chmods the file to 0644, rewrites with the Dated password and expects 0600 again. Last, it checks that the mask is back to 022.